Drawing a Y‑T trace in line style gets slow when the window holds many more samples than the rectangle has columns. Every sample in the window is turned into a level and walked one by one, even though only a column's lowest and highest rows and their order are ever drawn. Long captures shown in a narrow rectangle therefore cost time in proportion to the sample count. I want these traces drawn faster while staying pixel for pixel identical to today's drawing, including the gap in type‑1 traces and the order of each column's two points.

Today TraceYT clips the window to the samples and builds a level for every sample with Levels. PointTrace then walks those levels, groups them into columns by a running sum, and collects each column's extreme rows into pts with ptColumn beside them. At the end it either draws one polyline, or, when there is a gap, two runs that skip the gap's column and the ten after it. When the window is thousands of times wider than the rectangle, most of that per‑sample work only feeds a minimum and a maximum, so the cost follows the sample count rather than the pixel count.

My plan is a second path, ColumnTrace, that works per column directly on the raw int16 samples. With a positive divisor the level, and so the row, rise with the sample value. That means a column's extreme rows are the rows of its smallest and largest sample, which Extremes finds with SSE2 min/max when it is available and a scalar loop otherwise. The order of the two points is harder. It depends on which of the two extreme rows some sample reaches first, not on where the raw minimum or maximum sits. So I build two tables. The first, from, gives the smallest sample value at each level or above. The second, lastShare, gives the last level that shares a row with a given level. Together they turn the two extreme rows into value thresholds, and FirstOutside scans for the first sample beyond either one. Samples equal to lo or hi always lie outside the band, so the scan always stops inside the column.

The column boundaries must match PointTrace's running sum bit for bit, including its rounding, or pixels drift. Simply repeating the addition would bring back the per‑sample cost. RunningSum instead uses the fact that doubles are evenly spaced within one binade. Adding a fixed step adds a fixed whole number of spacings, so a whole stretch can be jumped with integer arithmetic. It falls back to a real addition when the sum is not positive, when the step is too large, when the step lies exactly halfway between two spacings (rounding then depends on the sum), or when no step fits before the next power of two. If the step rounds to zero spacings the sum never moves again, and every remaining sample stays in the current column. The column x is clamped to right, and the last column takes all remaining samples.

I only take this path when it is known to agree. That means line style, l >= 0 (probably because the truncating cast matches floor only for non‑negative sums), volts > 0, at least one column, and fewer columns than m − 1. Negative divisors, dots and short windows stay on Levels plus PointTrace.

The gap handling moves out into ColumnPolyline so both paths share it. PointTrace then just calls it. TraceYT computes gapIndex from m before branching, so it no longer depends on levels.size(). A column counts as the gap column when gapIndex falls in that column's range of samples.

The existing pixel‑hash cases must still pass unchanged. The new test I want uses the symmetry: negating both the samples and the divisor gives every sample the same level, but sends the drawing through PointTrace instead of ColumnTrace. Hashing both drawings over many random counts, windows, rectangles, zeros, divisors and gap types pins the two paths to each other. Amplitudes up to full scale, tiny divisors and rectangles starting at column 0 should exercise the binade jumps and the clamping.